Saving the settings fails on Windows when the settings folder's name has characters that the ANSI code page cannot hold, for example a Polish name on a German Windows. The user is then told that the inputs could not be saved, even though the folder is valid. The path should reach the file system exactly as spelled. The same applies when the path is shown back in the message.

A second problem: the replace step can fail half-way after the new content is already in the file. In that case the message wrongly says the previous inputs remain. The user should be told what the file actually holds.

Today `SaveSettings` builds the path as a `std::string` from `QFile::encodeName(folder)`. On Windows that produces bytes in the local 8-bit code page. A folder name with characters outside that page turns into a wrong byte string, so the file is not found or cannot be created. The message path goes back through `QFile::decodeName` and carries the same loss. The storage side now accepts `std::filesystem::path` (the line reader's `Open` takes one), so this file has to hand over a path rather than narrow bytes.

I pick the spelling from `std::filesystem::path::value_type`. Where it is `wchar_t`, I pass `folder.toStdWString()`, which keeps every UTF-16 character. Elsewhere I keep the `encodeName` bytes, which is what Qt uses for file names there. I use `if constexpr` on that trait rather than a platform macro, because the question really is how the path type stores its text. A small helper turns the path back into a `QString` the same way, so the message shows the name the user typed. The empty-folder case stays: an empty `QString` yields an empty path, and `path.empty()` still maps it to `no_such_file_or_directory`. No relative "akku.dat" is ever written into the working folder.

The write layer on Windows can now end up with the new content in place even though the replace step reported a failure. Telling the user that "the last saved inputs remain" would then be false. So I compare the returned `error_code` against `SaveFailure::kNewContentInPlace` first. That case gets its own warning, saying the new inputs were saved despite the error. Every other failure keeps the old wording. For the comparison to work, `SaveFailure` has to be usable as an error code or condition; that header still needs a look.

Tests should save into a folder whose name lies outside the current ANSI code page and check that `akku.dat` lands there. They should check that the half-way failure shows the "new inputs saved" text, not the "old inputs kept" one. They should also check that an empty settings folder still gives the old message and writes nothing.